Long statements keep hundreds of thousands of transaction records in memory at once, and each record still spends a full heap string on its id, dates, payee and description. Memory use for large statements should drop, with texts taking only the bytes they need and the extracted rows staying the same.

Today record_row builds the description in the reused state.description buffer and copies it into a fresh std::string. The comment gives the reason: each row should keep only its own bytes, not the buffer's capacity. That copy is then moved into row.description. Transaction is getting Text for id, date, raw_date, payee and description, like section and fitid already use. Text keeps short texts inside the record and gives longer ones exactly their size. So the intermediate std::string is now a wasted allocation. I can hold a std::string_view into the reused buffer and assign it to row.description, and Text takes its own copy. The view must not outlive the buffer. It is only read by the empty check, lower_classed and the check-number and reference extractors before the assignment, and I still need to confirm that nothing touches state.description in that window.

Moving direction next to edited lets the one-byte fields share the record's last word. Callers that treated these fields as strings need .view() or .str(), as in duplicate_key, duplicate_hints and the test helpers. A test should pin down that extracted rows keep the same dates, descriptions and sections, for both short and long descriptions, and that description-less rows still follow the check-section rule.